The test that checks Alice notices silence from every peer after two periods guesses with a fixed 200 ms sleep that Bob's last pre-silence datagrams have reached her. That makes it timing-dependent: on a slow machine a late packet can land after Alice's baseline is read. The test should know for certain that nothing of Bob's is still in flight before it measures.

Right now SilenceOfEveryoneIsFoundAfterTwoPeriods makes Bob drop every transmit and then sleeps 200 ms, trusting that whatever left before the rule has arrived. Only then does it read LastHeardAny from Alice's diagnostics as the baseline. If a datagram of Bob's turns up after that read, the baseline is wrong and the silence check can fail or pass for the wrong reason. The sleep is a guess, and it is also dead time on every run.

I'd rather have a marker. Bob's drop rule lets through only datagrams whose PacketTypeOf is PACKET_MESSAGE. Bob then sends one Message, "last", to Alice. It leaves his socket behind everything he sent before the rule. So once Alice's events show "Message <bob ip> last", within kWait, nothing older from him should still be on the way, assuming the test network keeps order. That ordering is worth confirming. The marker may also bump LastHeardAny, which is fine because the baseline is read after it arrives. The rule must still silence everything else. Otherwise the two-period detection the test exists to pin down would never fire. The new check needs the zolt/message.h include for Message.